The game-map tests reach straight into CGameMap's data members: they read cutscene, mission, fade, path, load and save state as raw fields, grab menu buttons and music directly, and even assign to them. That ties every test to the map's internal layout. The tests should go through the map's public queries instead, so its internals can be encapsulated without breaking them.

In this cutscene run test, the check that a running cutscene marks the map reads FindGameMap()->cutsceneActive and compares it with 1. After the cutscene ends, it compares the same field with 0. The field is an integer flag on CGameMap, so the test knows both the member's name and its encoding. If I make that member private behind a query, these comparisons stop compiling. The same happens in the editor, mission and load-soundness tests, which read missionState, path, loaded and saveExists the same way.

What I want is to ask the map through IsCutsceneActive() and assert true or false, and not to pin the value 1. The other tests will use GetMissionState(), GetPath(), IsLoaded() and HasSave(). Buttons, music and setting the mission state are not a public concern, so I'll route those through a small test-only access helper and keep them off the public interface. This file only needs the boolean query, so it doesn't need that helper's include. The assertions keep their meaning: active while the cutscene plays, inactive once it has finished.